Several loopback test fixtures each repeat the same block that creates a client folder and copies the four settings fixtures (ClientConfig.XML, LoginHost.xml, PersonalConfig.XML, AVSets.XML) into it. This file should seed its client folders through the shared test-support path, so the list of fixture files is kept in one place.

Here the helper that builds a client takes a fresh numbered folder under fTemp, calls QDir().mkpath, and loops over the four fixture names. Each QFile::copy from qxtest::FixturePath("settings/...") gets its own EXPECT_TRUE. After that it sets a Timing with ConnectTimeout 3000, constructs TQuorvixClient, and may run the optional "before" callback. The same copy loop is repeated in the other fixtures, including the shell fixture, which can read from fPeerSettingsFolder instead of the default settings directory. Adding a fifth settings file would mean editing every copy.

I'll replace the loop with one EXPECT_TRUE on qxtest::SeedSettingsFiles(folder) and use the default source, because this fixture never overrides it. One thing is lost: the per-file failure message. A failure will only say that seeding failed, not which file. The helper should create the folder and report false if any copy fails. The timing setup stays local, since only ConnectTimeout is set here. The existing tests still cover this, because every client needs its settings to start.